The timer schedule both orders timers and frees the ones that were deleted, right in the middle of a step. Ownership is therefore split between the loop and the schedule, held together by a "scheduled" flag and a release hook. A timer can be freed by the step while other work still refers to it, such as a start call still waiting in the loop's queue. The loop that creates timers should be the only thing that frees them, and never from inside a step. The schedule should only order, fire and drop entries.

Today `TimerSchedule` takes a `Release` callback, which is plain delete by default and the loop's `_free_timer` in the loop. `step` calls it in two cases: when it visits a deleted timer, and when a callback has just deleted its own timer. `release_if_unscheduled`, driven by the `scheduled` flag, frees a deleted timer at once when it has no entry. `delete_timer_watcher` posts or waits on that call. The result is that a timer may be freed inside the step while a `timer_start` for it is still queued behind it, and that queued task then touches freed memory. The flag also has to be kept right on every path through `step`, which is easy to get wrong.

I am making the loop the sole owner. The schedule loses `Release`, the flag and `release_if_unscheduled`, and gets a plain default constructor. `step` treats deleted and inactive timers the same way: it drops the entry and never calls the callback. When a callback deletes its own timer, the step only erases any new entry. A new `remove` drops a timer's entry. The loop's `free_timer` calls it, and the loop posts `free_timer` as a task from `delete_timer_watcher`. That keeps the free outside the step and behind any queued start. I considered keeping the hook and checking for pending tasks, but that would leave two owners. With `start` already ignoring deleted timers, the schedule never needs to free anything.

There are edge cases. A timer deleted by an earlier callback in the same step must not fire, and the deleted check before the call covers that. Deleting from inside its own callback is still fine, because the free is posted and runs later. When the loop is not running, the posted task may be discarded, and the loop then frees the timer at its destruction. `post_and_wait` must not hang when its task is dropped, so the change to the task thread's packaged task, which now leaves the queued task as its only owner, probably needs a look alongside this. I should also check that the loop's destructor really frees the remaining watchers.

In the test, the fixture stops tracking a freed set and owns every timer through `unique_ptr`, because the schedule never frees. The deleted-timer test should pin down several things: only "self" fires, and both `doomed` and `self` have no entry (`due_of` returns `kNoWait`). Killer's one-shot entry stays and is dropped after the next step, leaving the schedule empty. Starting `doomed` again leaves the schedule empty.